The VST3 factory test is too lenient. It accepts any factory with at least two classes. It checks only the first two categories. Any class beyond those only has to be a compatibility class. A plug-in built against JUCE 7 that somehow published an extra class would pass, and so would a JUCE 8 build that lost its compatibility class. The test should pin the exact class list each framework version publishes, in order. It should also check the identity fields, including the SDK version string, on every class the factory publishes, not only the first two.

Today the test asserts `factory.classes.size() >= 2`. It then loops over indices 0 and 1 only, checking category, name, vendor, version, SDK version against `kVstVersionString`, sub-categories "Fx", cardinality and flags. Any classes past index 1 only have to carry the category "Plugin Compatibility Class". So the count is never fixed: zero or three extra compatibility classes all pass on either framework. The third class JUCE 8 publishes also never has its name, vendor, version or SDK version checked. Comparing `sdkVersion` with `kVstVersionString` is circular, because that constant comes from whatever SDK headers the test was built against. It proves agreement, not which SDK is in use.

I want the expectation keyed on the framework version. `JUCE_MAJOR_VERSION == 7` means SDK "VST 3.7.2" with the audio module and component controller classes. Otherwise it means "VST 3.7.12" with the compatibility class added third. I'll hold that in a small struct returned by a function with a function-local static, so both tests share it. I considered keeping the loose bound and just adding a version check. But an exact vector comparison of the categories gives the clearest failure message and fixes both the count and the order in one assertion.

I'll split the test into two. One compares the full list of categories against the expected one. The other loops over every class and checks the identity fields. The compatibility class is the edge case: it has no "Fx" sub-category, so I'll expect an empty string for it and "Fx" for the others. I'm assuming its name, vendor, version, cardinality and flags match the other classes; the test will tell me if not. I'll keep the `kVstVersionString` comparison next to the literal version check. The pair then states both that the headers match and which SDK they are. I'll guard the per-class loop with `ASSERT_FALSE(empty)` so an empty factory can't pass vacuously.

This depends on the build actually supporting JUCE 8 alongside 7. Other test sources probably need matching adjustments, such as `dispatchNextMessageOnSystemQueue` moving into `juce::detail`, so those should be checked as well. The tests should pin the exact ordered category list, the SDK string per major version, the empty sub-category of the compatibility class, and the shared identity across every class.